Combining images where a source shares memory with the destination at a different address gives the wrong result. Two cases go wrong: a source that is a view of the destination shifted by some bytes or rows, and a 1-bit image combined with a version of itself shifted by a few bits. The rules define these operations row by row, first to last, and pixel by pixel within a row, so each read sees what earlier pixels already wrote. The arithmetic kernels should follow that order whenever sources and destination overlap, and return the same pixels as a straightforward in-order loop.

Two paths in the region kernels ignore aliasing today. wholeBufferLayout lets a combine run as one pass over imageSize bytes, padding included, whenever there is no mask, the geometry matches and the regions cover the whole images. It never asks whether a source's pixel block overlaps the destination's at another address. bitRegion sends every row to combineBitRow, which works in 64-bit windows. When a source row shares bytes with its destination row at a shifted bit offset, a window can write bits that a later read in the same row still needs. The result then matches neither the old source nor the in-order rules.

For the whole-buffer path I want to refuse the single run whenever either source overlaps the destination at a different address. Joining the rows and their padding into one run, processed in whatever chunks the run kernel uses, probably does not reproduce row-then-pixel order once the data is shifted. If the block starts at the same address, each value depends only on the value at its own position, so the fast path stays correct. That is why the check compares imageData pointers before calling bytesOverlap. bytesOverlap lives next to the new byte and bit copy helpers in the rows header, which this file now includes.

For 1-bit images I want a per-row decision. If a source row's bytes overlap the destination row's bytes, the row goes through a plain loop that reads and writes one bit at a time in pixel order. The one exception is the exact same pointer with the same bit offset, which is a pure in-place update. Each source bit becomes all ones or all zeros before it goes to op, so the existing operators work unchanged, and only the low bit of the result is stored. The mask check skips positions just as the masked window kernel does. Source B is only tested and read when Op::kTwoSources holds, since one-source operations fall back to source A through sourceB. I considered reworking the window kernel to choose its direction from the overlap, the way memmove does. That would still not match the rules: the rules want forward order even when the destination starts inside the source, so a bit read late must be one already overwritten. A bit-by-bit loop is slow but only runs on rows that actually alias.

Overlap is judged at byte granularity. Each row spans (bitOffset + width + 7) >> 3 bytes, so rows that share a byte but no bits also take the slow loop. That costs speed but not correctness, and it avoids having to reason about which neighbouring bits the window kernel's read-modify-write touches. The value-type region kernels that do not take the whole-buffer path still need a look. If they process each row in ascending order one element at a time they already match the rules, but any vectorised inner loop that reads ahead would have the same problem.

The copy code needs the same treatment, and it changes alongside this. copyRuns stops joining rows when the regions overlap and copies them with an in-order byte copy instead of memmove. copyBitRows uses a bit-at-a-time copy for overlapping rows. Arithmetic and copies should agree on one ordering rule.

Tests should compare against a naive in-order reference loop. The cases are: a 1-bit image combined with a view of itself shifted by a few bits in the same row, both one- and two-source and with a mask; a byte image whose source is a view of the destination offset by one row, covering the whole image so the whole-buffer path would otherwise apply; and an exact in-place combine, which must give the same result as before.